The prepwell welcome program uses its own message-box class, and that class has to be parented to the window by hand after the window exists. I want it to use a shared Qt message-box implementation from the platform layer instead, so dialog behaviour matches other programs and there is no extra wiring step.

Right now main builds a paloma::PrepwellMessageBoxes, passes it into the WelcomePresenter, and then, once the WelcomeWindow exists, calls messageBoxes.setParent(&window). That two-phase setup exists because the presenter needs the message boxes before the window can be built, and the window needs the presenter. The prepwell-specific class probably duplicates what a generic Qt implementation can do. A shared paloma::QtMessageBoxes under platform/qt lets this program and others use one implementation. I'm assuming it shows dialogs without needing an explicit parent widget, perhaps by using the active window, so the setParent call goes away rather than being ported.

The other changes are to swap the include to platform/qt/qt_message_boxes.h and to replace the construction in main. The old prepwell_message_boxes files probably become unused and can be deleted after I check for other callers. Build files also need updating so the platform Qt library is linked. A test should confirm that the presenter's prompts still show and return answers through the new class, and that dialogs still appear above the welcome window.